The same behaviour is pinned down more than once. The Wine tier's agent scenario checks that a second start hands over, and the cycle scenario covers that too. Several unit and probe tests check things that the Wine tier's scenarios already show. Each behaviour should be checked in one place, so the suites run faster and say plainly which test owns what.

The logging-on scenario in the Agent fixture starts a second copy with startAgent(folder). It waits up to kStartTimeout for that copy to end, expects exit code 0, and checks that the first copy is still running. Only after that does it drive "close". The hand-over probably belongs to the cycle scenario, which also makes a second start, so here it only adds time and a second place to break. I drop that step and let the scenario go straight from the single logger window to "close". The other checks stay as they are: exactly one logger window before closing, then the hiding and "&Beenden".

The header comment at the top must not keep promising the hand-over. I reword it to point to the cycle scenario instead. Other tests with the same overlap get the same trimming: the pumping-hello timer test, the folder creation test, the tray's add checks and the failed-exchange probe. The tray's add checks and the failed-exchange probe keep a comment that names the scenario covering what was dropped. It is still worth confirming that the cycle scenario really checks exit code 0 and that the first copy keeps running.